When shows held for one controller model meet a controller of another model, the messages cannot name the models in a natural sentence. Three cases need this: a refused write, shows cleared after switching controllers, and a project folder of the wrong layout. Each message should say "a K5", "an R2" or "an L+" so it reads correctly.

The texts module already builds sentences, such as QuotedReply and SignalName. Nothing there puts an article before a model name. The new messages all need one: the OtherModel write refusal, the "Shows cleared: the controller is now …" notice when the controller changes, and the command line's "holds shows for …, not for …". Picking "a" or "an" separately at each call site would scatter the same rule, so I'm adding one helper next to the others. It takes the model name and returns it with its article.

Model names are read aloud letter by letter, so the vowel *sound* decides the article, not the vowel letter. "R2" is "ar-two" and "L+" is "el-plus", so both take "an". I check the first character against the letters whose spoken names start with a vowel sound: A, E, F, H, I, L, M, N, O, R, S and X. I use a string_view find rather than a switch. An empty name gets "a ". Only the first character matters, and the match is case-sensitive. That is probably fine if model names are upper-case, but it is worth checking. A test should confirm that "K5" gives "a K5" and "R2" gives "an R2". The startup test should also find the cleared message built with the same helper.